A database window forgets its work between sessions: reopening a file never brings back the table, view and SQL editor tabs that were open, or which one was in front. Closing the window only closes the connection, so uncommitted changes can be lost without a word. The sample database command does nothing. After a refresh, an object that has been dropped from the file can still be acted on. Windows should restore their tabs and never lose changes silently.

Right now OpenDatabase sets the title, records mDatabaseID through AddToDatabaseInfo, enables the buttons and adds the file to the recent items, and nothing restores tabs. Event_Close just calls mDBController->Close(). Event_CancelClose only shows the startup window when this is the last database window and the app is not quitting, and never cancels. CreateSampleDatabase is an empty body. Reload reloads the tree and properties and then calls SelectTableOrView, but mCurrentObject still points at the old object, which may no longer exist in the file.

I'll restore tabs right after mDatabaseID is set, because the saved tabs are keyed by that ID and a window with ID 0 has nothing to restore. I'll do it before EnableButtons so the button state reflects the restored tabs. Closing, commit and tab saving belong with the rest of the saved-tab and commit logic, so I'll move Event_Close and Event_CancelClose out of this file, and CreateSampleDatabase into its own file. The startup-window behaviour for the last window still needs checking after the move. The tab strip gets a CancelRemoveTab callback so the window can refuse to close a tab. I still need to declare Tabs_CancelRemoveTab and decide when it refuses. In Reload I'll clear mCurrentObject before reselecting, so a dropped object stops being current and nothing acts on it again. Tests should pin down that a reopened file brings back its tabs and front tab, that a refresh after a drop leaves no current object, and that closing never discards changes silently.